On the purchases screen, switching between the New Purchase and Purchase History tabs already asks before throwing away a new purchase that has lines or is still sending. Leaving the screen for another route, or going back, drops that work silently. Leaving should ask the same discard question, with the same wording, so that a stray click elsewhere cannot lose entered items.

Today PurchasesController guards only its own tab switch. chooseTab checks whether m_newPurchase has lines or is sending, and if so parks the pending tab and raises discardOpen. Nothing stops the router from moving away, and the controller is simply left behind along with its lines. The router is gaining a leave guard: a screen registers a predicate plus a title and text, and navigate and back then wait for confirmLeave or stay. So I pull the condition out into holdsWork(), reuse it in chooseTab, and register it when setSession gets a session. I make the title and text static translated strings so that QML and the tests can use the same wording.

For lifecycle, I clear the guard on the old session's router before switching sessions, and in the destructor. The router holds the owner through a QPointer, but clearing it explicitly also drops any question that is still waiting. A test should navigate to another route while lines exist and check that leaveAsked is true, that leaveTitle equals discardTitle, and that routeChanged does not fire. After stay, the lines must still be there.